Settings has no About panel where users can see information about the app along with a link to the online help. The Help menu item should keep opening the same help page, and the app should know that address in only one place, so the menu and the panel can never drift apart.

Today the menu code keeps its own constant, kHelpPage, and RunMenuCommand passes it to platform::OpenWebPage when the Help item is chosen. The new About panel in settings will also offer the help link. Copying the string there would leave two addresses that can drift apart. So I will let the about-panel module own the address, and RunMenuCommand will read it from there. The local constant goes away. The shared value is probably a string view, so I will wrap it in std::string before I call OpenWebPage. I still need to check what type OpenWebPage takes.

The panel will likely show a logo, so the drawing layer needs a DrawImage call in each backend. In the Win32 backend a bitmap can be selected into only one device context at a time. DrawImage must therefore do nothing when the source is the surface being drawn on. It should also do nothing for an unknown image or when there is no surface. The fake backend should follow the same rules. Tests should check three things. The Help command opens the same address the About panel uses. The fake DrawImage copies pixels to the given offset. It ignores unknown images and drawing an image onto itself.